Every radio getter (card type, registration state, network type, roaming state and signal level) repeats its own check that the mobile SIM service is available before it reads modem and SIM data. This repetition is easy to get wrong. A new getter can leave the check out and report values when the service has failed. The gate should live in one place so that every radio reading returns 0 on service failure. Callers should see exactly the same behaviour as today.

Right now GetCardType, GetRegStat, GetNetType, GetRoamStat and GetSigLevel each begin with the same guard: if simServiceFails(SIM_SERVICE_MOBILE), return 0. After that they hand a lambda to the radioReading template. radioReading already returns 0 early when out is NULL, when modemLoad fails or when simCardLoad fails. Otherwise it writes value(m, card) to *out and returns 1. So the service check is a precondition that sits outside the shared helper, even though every caller of it needs the same check.

I'm moving the simServiceFails(SIM_SERVICE_MOBILE) test into radioReading's early-return condition, placed first, and deleting the copies from the five getters. Putting it first keeps the current order of evaluation. The service check still runs before the NULL check and before anything is loaded, so a failed service still avoids touching the modem or SIM card. I could instead add a second wrapper that only some getters use, but every current caller of radioReading wants this check, and that would just bring back the chance of forgetting it.

I still need to confirm that no other caller of radioReading depends on reading values while the mobile service is down. Getters near GetNetSelStat and GetRoamSwitch may not use the helper, and it is unclear whether any of them should. A test should force simServiceFails to report failure and check that each of the five getters returns 0 and leaves *out unchanged. It should also check that, with the service up, the normal values come through, and that a NULL out still returns 0.